Everything in the recorder lives in one flat `recorder::app` namespace. That includes the web-served day plot, the day-plot renderer, the headless runner and the window front end. As a result, ownership is unclear and names can collide. Each area should sit in its own namespace, and callers should reach it by qualified name.

This file holds `drawServedDayPlot` and `TodayPlot`. It opens a bounded prefix of a log with `openFilePrefix` against a deadline built from `kDayPlotTimeLimit`. It fills a `DayPlotOptions` with the name, the stream and the PNG target, and calls `runDayPlot` with stderr-style output captured into a string nobody reads. Today all of this sits in `recorder::app` next to the command-line glue. That is the problem: the web module, the plotting engine and the app entry points share one namespace.

I'm moving this file into `recorder::web::module`. The plotting types now live in `recorder::dayplot`, so I qualify them as `dayplot::DayPlotOptions` and `dayplot::runDayPlot`. I use the relative qualifier rather than a using-directive so the dependency stays visible. The logic stays as it is: the success test still requires status 0, no stop, the deadline not passed, and a non-empty PNG. The header for this file, everything that calls `drawServedDayPlot` or `TodayPlot`, the benchmark, `main` and the options-conversion helpers all need to follow the rename. The tests only need to confirm that it still builds and that a served plot still renders.